Right-clicking a group line inside a document window does nothing, and status messages raised by a document window never reach the main status bar. The group-line context menu should open at the cursor, and child status text should appear in the main window.

Today NewChildWindow builds a TMDIChild from services_, adds it to the MDI area and sets WA_DeleteOnClose, but it hooks up none of the child's signals. The child already emits StatusMessage and PopupRequested, and because nothing listens, both are lost. The main form should own one shared group-line menu, built in the constructor from *env_ with the form as parent, rather than giving each child its own menu. A single instance keeps the menu's state in one place, and each request already says which window asked.

In NewChildWindow I connect StatusMessage to ShowMessage and handle PopupRequested in a lambda. The lambda passes the window and global position to groupLineMenu_->Open, but only when the kind is PopupKind::GroupLine. Other popup kinds are ignored for now and will probably need their own menus later. The menu has to exist before any child is created, which probably holds because the constructor builds it early. Separately, subWindowActivated now calls Activated() on the active child. Tests should check that a GroupLine request opens the menu for the window that sent it, and that a status message from a child reaches the status bar.